The adaptive interpolation step makes several full passes over each frame: the caller first builds the whole current frame, then the motion mask is median-filtered, dilated, box-blurred and blended, each pass over the full image. At large frame sizes this means a lot of memory traffic and little cache reuse. I want the common case, a median mask with a non-negative smooth radius up to a fixed limit, to run as one pass down the rows, with the current frame's rows built just before they are needed. The output bytes must not change, and every existing early return must still leave the current frame fully built.

AdaptiveInterpolate releases the old motion mask and fetches the neighbouring fields with FetchSourceField, falling back to current outside the clip. It returns current if either neighbour is missing, and again if ComputeMotionMask reports nothing to do. Otherwise it runs MedianFilter3x3 when medianMask is set, then DilateMask with smooth and smooth / 2 when smooth is not 0, and then the later steps. Each step walks the whole frame, and current must be complete before any of them starts. I am adding an optional callback that builds row y of current. In the median case with smooth from 0 up to the one-pass limit, a fused filter-and-blend routine calls it in rising y just before reading that row. The range variants of field interpolation in the other file are what the caller will use to build single rows. The fused routine writes the filtered mask into a separate buffer, so I assign that buffer to motionMask afterwards, and later readers see the same mask as before.

I keep the multi-pass path for everything else: no median, negative smooth, or smooth above the limit. On that path I build every row first, because those steps read current as a whole. Building all rows first is also needed when before or after is current itself. The neighbour then reads rows the blend has not reached yet. Both early returns must build all rows too, since the caller expects a finished frame. If current has no data, nothing is pending. With inPlace, out is current, which works because each row is built before it is read.

Tests should check byte equality between the fused and multi-pass results for smooth 0, smooth at the limit and a value in between, with inPlace on and off. They should cover first and last frames, where a neighbour is current, a threshold that makes ComputeMotionMask return false, and that each row is built exactly once, in order.